When the player orders several groups to move or attack at once, from the battlefield or the minimap, each group goes off at its own pace. The fast ones arrive alone and are beaten piece by piece while the rest are still walking. Groups ordered together should move as one body and wait for any group left behind, so a joint sortie arrives together.

Today, when several groups are selected, OrdreSelection hands each one its own order, and Saisie__MiniCarte calls Groupe__OrdreDeplacement for each selected group in turn, or just for GroupeEnSelection when nothing else is selected. After that nothing records that these orders belong together. The group record is gaining fields for this: ordreCommun, progress counters, and attenteCommune, which Libre and RazSuivi already check to keep a waiting group from stepping. What is missing is the input side that marks a batch of orders as one joint order.

I will add one call, Groupes__OrdreCommun, from a new battle/ordre_commun.h, after each order loop. It takes the array and the count. The single-group minimap case passes &GroupeEnSelection with a count of 1, so that group's old joint-order state is probably cleared too. Putting the grouping in one helper at the input points is simpler than teaching Groupe__OrdreDeplacement about its siblings. A one-group order must never wait. The fort tutorial tests should pin down that the sortie, including the late variant at 30 and 38 s, still wins with enough of the company standing.